A card that has been formatted in place still holds its photos in the data area, but the search only walks the file system it finds there, so after a quick format it lists nothing. Users need a way to ask for a deep search that reads the whole volume, reachable from the choice screen next to Search. A long search like that also needs a progress line with the time left and a way to stop it while keeping what was found so far. The main-window test should expect the new controls in each phase.

Today the choice screen shows the volume list, the option boxes, the add-image button and Search. Search is button 101, with its top at 300 in a 175 by 80 box. When Search is clicked, only the scan bar 102 and the caption 100 are shown until the results arrive. There is nothing that asks for a deeper read of the volume. During a scan there is no Stop and no line saying how far the scan has got. The new test of a card formatted with mkfs.fat shows the gap plainly: the normal search finds nothing, even though both photos are still on the card.

I am putting a checkbox, kDeepSearchId (133), in the corner column directly above Search. To make room I move Search down to 325 and shrink it to a height of 55, so its bottom edge stays where it was. The checkbox sits at 442,298 and is 173 by 22. It is anchored to the Corner so it follows Search when the window grows. A scan info label, kScanInfoId (134), goes just under the bar and takes the bar's anchor, so it stretches with the bar. During scanning it shows along with Stop (111). The alternative is to hide the deep search behind a menu or to turn it on by itself when the quick search comes back empty. I do not want either. Reading the whole volume is slow, so the user should choose it, and the checkbox sits in the tab order just before Search, where it is easy to find.

Stop needs care. OnStopRestore currently sets m_StopRequested and asks the worker to stop, which is the restore path. When the phase is Scanning it should call StopSearch instead and return. That way the search ends early but still lists what it found, the same as a normal finish. The new search button (120) should take the dialog back to a choice screen that includes the checkbox. The checkbox stays visible across that, like the other options.

In this test I pin down the new Search geometry and the checkbox's place. I check that 133 is visible both on the choice screen and after a new search, and that 102, 111 and 134 are visible during scanning. The FoundList test checks the grown-window position of Search, 722,512 with a height of 55. The formatted-card test checks that only the deep search gets the photos back. Still to check: whether the deep checkbox should be cleared on a new search like the other options. The test only says that it is visible.